The mixtape page gets slow and heavy once a player owns a large record collection. Today every collection record and every tracklist entry is its own widget card with its own buttons, made in chunks as the list scrolls. Picking records, filtering by style or reordering the tracklist rebuilds or syncs those cards. The collection and tracklist should stay quick at any size while looking and behaving as they do now: a "+" on each collection row, a tracklist of numbered entries that can be removed, and key badges in harmonic-mix colours. The style and club pickers should match the app's other choice controls.

At the moment the header keeps a LazyList for the library, filled in chunks by add_library_card and kept in step by sync_library. It holds a vector of QFrame pointers indexed by position in shown_. The tracklist is a ScrollWidget of TrackCard structs, each with its frame, a position label and a remove button, which add_track_card and drop_track_card keep in order. Every record therefore costs several real widgets, and every pick or removal touches that widget tree. That is the cost that grows with the collection. Elsewhere in the app, the genre list is being moved to a painted list, so I'll do the same here. I'm swapping both lists for CardList, which paints its rows through callbacks and puts one button on each row. Keeping the lazy widgets and only tuning the sync code would still leave one frame per visible record.

With painted rows, a row is just an index. So I keep listed_ as the rows of the collection list: indices into shown_, leaving out whatever is already in the tracklist. The button callback maps a row through listed_ back to a record. It must check the row against listed_.size(), because a click can arrive after the list has shrunk. list_library rebuilds listed_ and replaces sync_library. paint_library_row and paint_track_row paint one row each from a box and a row index. The key badge asks has_harmonic_mix, and calling that on every paint would be wasteful, so I cache it in harmonic_ when the panels are built. The combos become ChoiceBox, so QComboBox drops out of the forward declarations, and the row painters bring in QPainter and QRect.

Tests can no longer find buttons named per row, so I expose library_list() and track_list() so a test can click a row's button by its rect. The residency test should pick the same row eight times, because each picked record leaves the list and the next one moves up. It should then check that the list count drops to two and the tracklist holds eight records, starting at 130 BPM.